After the demo registers itself as the handler for its links and then unregisters, the user's own data and configuration folders should be exactly as they were before. Today we only check that the demo's desktop entry is gone and, when a mimeapps.list already existed, that its contents came back. Nothing catches a leftover empty list, a stray applications folder, or a data or config folder the demo created for a user who had none. The test should catch any trace like that, including for a user with no such folders at all.

In `theDemoTakesTheLinksAndGivesThemBack`, the test writes an optional mimeapps.list and checks the default handler. It then registers the demo, unregisters it, and makes two checks: `user.entry()` must no longer exist, and the list must match `before`, but only when `before` was not empty. When the user had no list, the test never asks whether unregistering leaves a list behind, and it never looks at the folders.

The helpers make this worse. `mimeapps()` and `entry()` both go through `path()`, and `path()` calls `QDir().mkpath` on the parent before returning. Just asking where the entry would be creates data/applications, and asking for the list creates config. So even a perfect unregister would look like it left folders behind, and a sloppy one would be hidden. I'll make both helpers plain `root.filePath(...)` lookups so that asking for a path changes nothing on disk. `write` still has to work when the test needs to seed a list. In the rows that write one, config will already exist, but I still need to check whether `write` creates the parent itself.

I don't want to list every file the demo might touch. I'd rather take a snapshot of the user's data and config trees before registering and compare it after unregistering. I'll add `ownFolders()`, which walks both top folders with `QDirIterator`, recursing and including hidden entries. It returns a map from each path relative to the root to either a "folder" marker or the file's contents. The top folders go in the map too, and a top folder that does not exist is simply left out. That way, a data or config folder created from nothing shows up as a difference. Comparing the two maps covers the missing entry, a leftover or rewritten list, and any new empty folder in one equality check. That lets me drop the separate existence and contents checks.

Edge cases drive the data rows. The existing rows now create data and config first, which is the common case of a user who already has these folders. A new row, "no list and no folders", starts with neither. There the demo has to build data/applications and config to register, and unregistering has to take them all away again. The map compares contents byte for byte, so a list that came back with the same meaning but different formatting would also fail. I think that is right for "exactly as it was". Hidden files count because of `QDir::Hidden`.

The unregister path in the handler probably needs a look. If it only deletes the desktop entry and rewrites the list, it will leave an empty or rewritten list when there was none before. It will also leave the folders it had to create. Making it remember or infer what it created, and remove only that, is the likely production change. It must not remove folders that already existed, which the rows with folders pin down.

The test should pin down that `ownFolders()` before registering equals `ownFolders()` after unregistering, in every row. It should also keep checking that the default handler returns to `handlerBefore`, and that during registration the default is "velbrook-demo.desktop".